The header that every fuzz harness shares still offers ways to read raw numbers from the fuzzer's bytes: multi-byte integers, raw doubles (NaN and infinities included), and a count of bytes left. The harnesses no longer seem to use any of them. Dead helpers in a shared header mislead whoever writes the next harness and keep an include that serves nothing. The header should offer only what the harnesses use: settings bytes and the trailing text.

Input today has byte(), which returns 0 once the data runs out, and rest(), which reads what remains as UTF-16 or UTF-8 text. It also has left(), bytes(count), which builds a little-endian integer from byte(), and rawDouble(), which copies eight such bytes into a double with std::memcpy. That copy is the only reason <cstring> is included. As far as I can tell, no harness reads numbers this way any more. The other fuzz harness changes I am making pass settings bytes and texts, and the number parsing gets its edge cases from the unit test data. So I will remove bytes() and rawDouble(), drop <cstring>, and change the top comment to say the reader gives "settings and texts".

The only caller of left() is rest(). I will inline the subtraction m_size - m_pos there rather than keep a public accessor that no harness needs. Its behaviour does not change: m_pos never goes past m_size, because byte() stops advancing at the end. Before removing the helpers I still need to check the whole project for any other harness that calls bytes, rawDouble or left. Building every harness will catch one if it exists. After that, replaying the saved corpora should give the same results, since byte() and rest() behave as before.